Saving many charts as BMP files is slow and churns memory: each save allocates a fresh image and converts it to a new one. Qt's BMP writer is slow too. A failed save should also report which file failed and why. Charts are meant to be saved in bulk with the same bytes on disk.

Right now Chart::SaveBmp calls Render(), which allocates a new 875 x 647 RGB32 image. It converts that to RGB888 and hands it to SaveBitmapFile, and that function runs the image through QImageWriter into a fresh buffer. So every chart allocates, touches and frees several megabytes. Every chart is the same size, so I'll split the drawing into a private RenderOnto(QImage&, Layout*) that fills white and paints onto an image the caller supplies. Render keeps its current behaviour by allocating and delegating. SaveBmp uses a thread_local image and byte buffer, together with a SaveBitmapFile overload that encodes the 24-bit BMP directly and reuses the buffer's memory. The failure helper will probably throw FileWriteError, a std::runtime_error subtype, and the header comment needs to say so.

Reuse has a risk: leftover pixels or bytes from an earlier chart could leak into the next file. Tests should save a full chart, then an empty one, then the full one again, and each file must match that chart's Render(). The encoder must give exactly Qt's bytes for every row padding and when the unused byte is nonzero. A failed write should name the path and the OS reason.